The starter runs the user's command detached. That means nothing tells the user command apart from the alert command, a second run can begin while the last one still runs, and what the command writes is lost. The commands should be named by their purpose in messages, run once at a time, and have their output reach the diagnostics.

The ProcessStarter interface is gaining a purpose argument on startUserCommand and a setOutputHandler hook. So the test fake in this header has to follow. Today the fake's startUserCommand takes only the command line, and its Start record holds text, kind and id, so a test cannot tell a user command from an alert command. I add a purpose field to Start, filled only for commands. The fake's source then builds the record with the purpose, and its empty-command failure names the purpose instead of a fixed "user command".

For setOutputHandler, I have the fake just store the handler in a public outputHandler member. A test can then check what the composition installed, and it can call the handler itself to act as a command that has ended. Anything that aggregate-initialises Start probably needs a look. Tests should pin down that the purpose is recorded, that the empty-command message carries it, and that the handler the composition sets gets stored.